The engine's tests can't simulate running out of memory. The allocation guard linked into every test program only catches allocations made in the audio path, so there is no way to check what the render tool, the WAV writer or the sample loader do when memory is exhausted. We want a test to be able to say "from here on, big allocations fail" on its own thread, then see that a failed write reports the error and leaves no file behind. Without that, how the program behaves when memory runs out goes untested.

Today the guard replaces the global operator new family with helpers, allocate and allocateAligned. Each reports a failure when a RealtimeScope is active, then goes straight to malloc or aligned_alloc. They never refuse an allocation themselves, so tests can't reach the out-of-memory branches I'm adding elsewhere. Those are the bad_alloc catch in WavFileWriter::write that turns into ENOMEM, and the kNoMemory status when a PcmBlock can't be allocated. Lowering a process limit is one option, but that has to run in a child process and is too blunt for the writer case. Injecting failures through the guard that's already linked in keeps everything in-process and deterministic.

My plan is a size threshold, held in an atomic that defaults to SIZE_MAX so nothing fails. Both helpers return nullptr when the requested size is at or above it, and the throwing operators should then raise bad_alloc; I still need to check that they do. A threshold, rather than failing every allocation, lets small bookkeeping allocations in gtest and iostreams still succeed, while the writer's buffer of 32 KiB or more fails. The failure check goes after the realtime report so that report still fires. An RAII type declared in a small header sets the threshold and restores SIZE_MAX on destruction.

The subtle part is which thread gets spared. The thread that creates the scope records its id as spared. So the test's own thread keeps allocating, and only the other threads fail, which probably includes the render's writing thread. The atomics use relaxed loads, which is fine because the store happens before those threads start. A test should run a render inside the scope and check three things: exit code kExitError, stderr saying "writing failed: Cannot allocate memory", and no output or temp file left behind.